In the letters window, the paper number, other party, post and subject boxes take any length of text. A pasted text longer than its database column should be cut to fit that column, as entry-form boxes already do. A too-long text should never reach the database.

The letters dialog builds paper_no, taraf, post and mozo as plain QLineEdits. Unlike boxes bound through EntryForm::bindBox, they get no maximum length. So the dialog passes whatever is typed or pasted straight to the insert for sabti_mokatebat. The length cap already exists inside bindBox, which looks up the column's text width and sets setMaxLength. I mean to pull that cap out into a free function, limitToColumn(box, table, column), declared in entryform.h. The letters dialog would then call it for each of its four boxes, in one loop over box/column pairs, rather than being rebuilt as an EntryForm. The phone, setting and other hand-built dialogs need the same call.

limitToColumn only acts when the column is a text of a set width, so a width of 0 leaves the box unchanged. Date and amount boxes keep their own lengths, because bindBox still skips them before calling the function. A test should type 80 digits and 300-character texts and check what is stored. I expect paper_no to hold 50 characters and mozo, taraf and post to hold 150 each, assuming those are the schema widths.